The screen.capture tool checks its input by hand inside its policy, comparing the raw input to an empty object. Other tools now read their input once per call, and their policy and run work from that reading. The capture tool should follow the same pattern. Any input other than {} should still be refused with the unknown-tool-or-input text and recorded like any other refusal, and every valid call should still ask.

Today the capture row has no reader. Its policy calls json::equal on c.call.input against json::Value::object(). If the two differ it refuses with kUnknownToolOrInput, and otherwise it asks. The runtime has changed so that ToolContext::input is now a ToolReading, a Result produced once by the row's read function. It also has an Unreadable setting that says whether a bad reading makes the call malformed or is refused by the policy. The wms.query row has moved to this scheme, with .unreadable = refused and a policy that starts with "if (!c.input) refuse(c.input.error())". I give capture the same shape.

Its read is ar::reads_empty_object with the kUnknownToolOrInput text, and .unreadable is Unreadable::refused. Choosing refused rather than malformed keeps today's behaviour: a non-empty input is still refused with the same text and recorded, not answered as INVALID_TOOL_CALL. The run never looks at the input, so it stays as it is. I still need to check that reads_empty_object rejects non-objects and objects with keys, and that it accepts exactly {}. A test should confirm three things: {} asks, {"x":1} and a non-object are both refused with kUnknownToolOrInput, and neither of those is treated as malformed.